Whenever any string's damper feed changes, the resonance model works out every free string's share of every band again, across all strings. During pedalling and playing, feeds change on most control updates, so this full pass runs often on the audio path, and its cost grows with the whole bank even when only one or two strings moved. I want a feed change to cost only what it actually affects, while giving exactly the same shares and gains, bit for bit, as the full pass. That way nothing audible changes and the existing behaviour stays the reference.

Today `followDampers` walks all the strings and sets a flag when a string's `feed` differs from its stored value. If the flag is set, it calls `shareAmongFreeStrings()`, which rebuilds `takers` for every band and every free partial's `share` and `gain` from scratch. The comment beside that call says a string's share depends on every other string's feed. That is broader than it needs to be. A free partial's share depends on `takers` in its own band and the two bands beside it, and `takers[b]` is the sum of the positive feeds of the partials lying in band b. So a change in one string only reaches the bands its partials sit in, plus the bands next to those.

I'll add a `reshare(changed, count)` that takes the list of strings whose feed just changed. It collects the distinct bands their partials fall in. It sums `takers` again for those bands only. Then it recomputes `share` and `gain` for the free partials in each touched band and its neighbours, clamped to the range from 1 to `bandCount`. Last, it calls `setFeed` on each changed string so that strings whose feed dropped to zero get their gains set too. `followDampers` records the changed indices in a fixed `std::array` sized `StringTuning::numStrings` in place of the flag.

I could update `takers` by adding each feed's difference, which would be cheaper still. But float addition isn't associative, so the sums would drift from what the full pass produces, and the goal is the same bits. So I resum each touched band completely, over its partials in slot order, and skip feeds that are not positive. That order has to match the order in which `shareAmongFreeStrings` builds its sums, and I still need to check that function to confirm it adds feeds band by band in slot order. The share itself uses the same expression, `1 / max(1, taken)`, with the three `takers` added in the same order.

This needs an index from each band to its partials. In `tune()` I'll fill `slotString`, the string that owns each slot, and build `bandFirst` and `bandSlots` as a counting sort. Only real partials (k below `partials`) go into it, never padding. Because strings and slots are visited in order, each band's list comes out in slot order. `tune` uses a temporary `filled` vector, which is probably fine if tune isn't called on the audio thread, but that needs a look. The constructor reserves `bandSlots` and `touchedBands` and sizes `bandMark` to their largest sizes, so `reshare` itself never allocates.

To remove duplicates I mark bands with a generation counter instead of clearing a flag array. `bandMark` holds the generation, and I bump `markGeneration` twice per call, once for the takers pass and once for the share pass. When the uint32 wraps to zero, I refill the marks and restart the counter at 1, so a stale mark is never mistaken for the current one. Several changed strings often share a band, and the marks keep such a band from being summed or reshared twice. Partials whose feed is not positive keep their old share and gain in the loop, as before. A changed string of that kind is handled by the `setFeed` call at the end.

The test I want drives random damper and voice sequences through `followDampers`. After each step it copies `share`, `gain` and `takers`, runs the full `shareAmongFreeStrings`, and requires the values to be bitwise equal. It should cover partials in the bands at 1 and `bandCount`, several changed strings in one band, strings going to and from zero feed, and a forced wrap of `markGeneration`.